Several source files, this one among them, have drifted from the project's formatting style. Braced initializers lack the expected inner spacing, and some wrapped call arguments don't break where the formatter would put them. The code should match what the formatter produces, so that later runs of it leave these files untouched and reviews show only real changes.

In this file, `setFileTime` builds its `utimbuf` with a braced initializer that has no spaces inside the braces. The `oxLogHook::log` call in `makeSymbolicLink` wraps its arguments after `inTarget.c_str()`, which runs the first line past the column limit. Neither form is what the formatter emits, so every run of it touches these lines. The related files show the same drift: include order, wrapped `EXPECT_EQ` arguments, and lambda arguments broken differently.

I'll do whitespace and line breaks only. No tokens, argument order or behaviour change. The `utimbuf` still gets the same seconds for both access and modification times, and the log message and its arguments stay exactly the same. Hand-editing to some other layout would just drift again, so I'll match the formatter's output. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably be the useful guard.